The ZR module's toggle dialog guards its CV write sequence with its own saving flag and reject() override. The other writing dialogs each do the same in slightly different ways. Cancel, Escape, the close box and a second Save should behave the same everywhere while a save is writing.

Today Toggle keeps a private saving_ flag. Command1_Click sets it around write_cv_sequence(s, writes, {0.1, this, main_list_}) and returns early if it is already set. Toggle::reject() refuses to close while it is set. LaneControl and Servo also override closeEvent, and Weiche and LiveSetup have their own variants. So every dialog carries its own copy of the same guard, and the copies are not identical. Patching Toggle alone would keep that drift. I'd rather move Toggle onto the shared WritingDialog base, which owns the flag, the reject and close blocking, and the save_writes helper.

For Toggle, that means changing the base class and constructor initializer, dropping saving_ and the reject() override, and routing the write through save_writes with the same 0.1 pause and main_list_. The early return becomes saving(). The failure path through report_failed_writes stays as it is.

A test should pin down three things. Reject during a save leaves the dialog open. A second Command1 during a save writes nothing. Once the save ends, Cancel closes normally.